The conf.ini fuzz target still drives the settings code through a whole main window: it needs a GUI application, the offscreen platform, a platform seam to point the settings path at a temporary directory, and a warm-up round so Qt and fontconfig caches are not reported as leaks. Now that settings load and save work on a file path, the target should test them on that path alone, with no window. It should also check more: an unchanged save keeps each value's stored bytes, a file the program refuses to rewrite stays byte-for-byte the same, and a typed password never lands in the file.

Today the harness builds a `QApplication`, a `QMainWindow` with `Ui::main_window`, and a `scoped_platform` whose `program_directory` seam returns a `QTemporaryDir`, so that `settings_path()` lands there. Each input writes conf.ini, calls `load_settings(ui)`, reads the four line edits, saves, reloads and compares, then writes the edits into the widgets and goes round again. A separate `stored_password` helper parses the saved file with CSimpleIni and insists that `pwd` is empty. Initialisation also runs one warm-up input, only because the first widget use fills font caches that look like a leak.

The settings code no longer takes the UI. Loading from a path gives back a record with the shown fields, each key's stored raw bytes, an oversized flag per key, and a reason when the file is to be kept as it is. Saving takes the path, that record and the fields to write. So the window, the platform seam and the warm-up have no purpose here. I switch to `QCoreApplication`, put conf.ini straight into a static temporary directory, and drop the `ui_main_window.h`, `platform.h`, `QMainWindow` and `memory` includes. The only Qt objects left besides a core application and a temporary directory are strings, files and a regular expression, and each run is much cheaper.

The comparisons have to follow the new record. I keep a table of member pointers into `settings_fields`, in the stored key order ip, port, user, pwd, time, and write `same_fields`. A key that was too long to show is compared by its raw bytes and oversized flag. Every other key is compared by its shown value. After the first save and reload, I also require each key's raw bytes to match the first load. That is the stronger property I want: saving unchanged values must not rewrite them.

A file the loader declines to touch, because it is unreadable or too large, is its own branch. When `kept_as_is` is non-empty, I save anyway and check that the file still equals the input bytes, then stop. The later round-trip properties assume a rewritable file, so running them here would make no sense.

The old password check does not fit the new behaviour. Without a reachable keyring, whatever `pwd` the file held is kept, so "pwd is empty after a save" fails on any input that carried one. What matters is that a password the user types is never written in clear. I use a distinctive sentinel string, set it only when a `ConsumeBool` says so, and check that the second save does not contain its UTF-8 bytes. Each typed password costs a keyring call, and even a failing call, with the bus address pointed at a nonexistent socket, is slow next to the rest of a run, so only some inputs type one. In the expected result the password is what the file held before, not the typed one.

For the edit round I build the wanted fields from the reloaded values and the four edits. A field that differs from what was shown is expected to come back cut at the first CR, LF or NUL. A field equal to what was shown keeps its stored bytes, so I leave it as typed, and an oversized original is still judged by its raw bytes. Zero bytes stay stripped from the edits as before. Other sections and keys must still survive both saves, checked as now through `other_values`.